When an animated PNG declares a huge play count, such as the maximum 0xFFFFFFFF, the converted SWF movie with looping enabled stops after the first play instead of looping practically for ever. The play count the movie gets should never turn negative. A count too large for the movie's counter should become the largest count it can hold. This matters because files that ask for "play as many times as possible" currently behave as if asked to play once.

TMovieTime takes the pass count as a std::uint32_t and stores it unchanged in passes_. The movie's own counter is a signed 32-bit integer, so a count above INT32_MAX probably wraps to a negative number when it goes into the action code. The movie then stops after one pass. An APNG acTL chunk can legitimately carry up to 2^32 − 1 plays, so this is real input and not a corrupt file. I'll clamp in the TMovieTime constructor with std::min<std::uint32_t>(passes, INT32_MAX), which needs <cstdint>. The constructor is the one place every pass count goes through before any action is built, so callers don't each need a check. The other option is widening the pushed value, but the movie's counter can't hold more anyway, and INT32_MAX plays is as good as for ever. Values at or below INT32_MAX pass through unchanged.

The test should build a two-frame APNG whose animation control asks for 0xFFFFFFFF plays and convert it with GifLoop on. It then reads every DoAction tag and collects the integer values pushed. The expectation is that the only integer pushed is INT32_MAX. That pins down both that the count is clamped and that no negative value leaks into the movie. Whether other integer pushes could appear in looping movies needs a look. If they could, the exact-vector expectation would be too strict.